Jet queries that end in "for update nowait" are not translated correctly for SQLite. The lock clause should vanish entirely, "nowait" included, and an ORDER BY before it should still get the Japanese collation. The server translation should keep the query as written.

Today dropForUpdate blanks only the "for" and the following "update" word, so a trailing "nowait" would survive into the SQLite text, which SQLite does not accept. There is a second problem. In translateJet, collateOrderBy runs before dropForUpdate, so when ORDER BY is followed by a lock clause, that clause probably reads as part of the last ORDER BY term and the COLLATE lands in the wrong place. I'll let dropForUpdate also blank an optional "nowait" found by nextSolid after "update". I'll also swap the two calls so the lock clause is gone before collation is added, with a comment saying why the order matters.

The test case should pin down the whole SQLite output "select * from 自社情報 order by 番号 COLLATE ja ;", which checks both the order fix and the removal of "nowait". It should also show that the server dialect passes "for update nowait;" through unchanged. The existing plain "for update" case still has to pass.